On the labels tab, pressing Enter in the production date rebuilds the automatic lot from the date just typed, but leaving the field with Tab or Shift+Tab does not. The lot then stays stale and may not match the date. Tab and Backtab should recompose the automatic lot the way Enter does, and focus should still move on as usual. With the automatic lot off, the lot should stay as typed.

The date field currently goes through InstallKeyFilter, whose callback gets the key code. On 13 it runs LottoAutomatico when chkAutoLotto is checked and returns 0 to swallow the key. I don't want to extend that callback for Tab. Tab is handled for focus navigation, probably before a typed-key hook like that sees it, and swallowing it would break moving on. So I'm adding a separate watcher next to the FocusFilter in the focus helpers: OnTabKey installs an event filter. The filter runs the handler on a KeyPress of Key_Tab or Key_Backtab that has no Ctrl, Alt or Meta modifier, and it always returns false so the normal focus change still happens. I'm not hooking focus-out instead, because that fires on mouse clicks and window switches too.

In the form I pull the checked-box-plus-EseguiGestore call into one shared lambda. Both Enter and Tab use it, so the behaviour matches. A test should check Tab and Backtab rebuilding the lot from the date and moving focus away, Enter rebuilding it while keeping focus, the lot staying unchanged when the box is off, and no dialogs appearing.